The enhanced-settings methods of DeviceSession are declared with no comments. Callers cannot tell what each one reads or fills in, when it refuses without sending anything, or what a partial failure leaves behind. These contracts should be written down beside the declarations.

The declarations from SetDataWrapper to ResetCustomWedgeEntry are bare. The behaviour a caller needs lives only in the implementation and tests. Examples are the early false return on an unclaimed session, the head_length, tail_length and tail_empty side effects, and the head-then-tail order in which a failed tail query keeps the new head. I want short comments next to each declaration rather than one block elsewhere. I still need to check each claim against the implementation before writing it. That covers the wedge languages 00, 01 and FF, the rule that default_codes and replacements must have equal length of at most nine, and custom_count meaning a pair count in one place and an entry index in another.

The tests should pin these contracts down as well. I plan to fold the scattered per-command failure tests into one table, keyed by method pointer, giving the refused and unanswered diagnostics for each command. The carriage-return setters and the custom table expect empty output. A refused GetDataWrapper must still leave head_text unchanged.